The capture window builds its picture in two separate places. Painting and the kept scene go through one drawing routine, but the image composed for a region (used for copying out and for mosaics that need the picture beneath them) has its own loop that copies the snapshot and draws the annotations itself. Both must be kept in step by hand, and a fix to one can miss the other. The composed image should be drawn by the same routine the window paints with, so that what is copied matches what is on screen. The existing choices about which annotations are included must still hold.

ComposeImage has three outcomes today. If every object is wanted, there is no stop object, the rectangle lies fully inside the window and UpdateScene succeeds, it copies from m_scene. Otherwise it gathers the objects before stop whose bounds meet rc, leaving out mosaics unless allObjects is set. If none are gathered, it copies straight from m_snapshot. If some are, it makes a screen-compatible bitmap, copies the snapshot into it, and draws the gathered objects with its own GDI+ Graphics, translate and clip. That last branch repeats DrawScene in different form. DrawScene also sets the clip on the DC because text goes through GDI, and ComposeImage's copy does not do that. The two will drift.

ComposeImage cannot simply call DrawScene because DrawScene walks m_objects on its own and knows nothing of stop or allObjects. I plan to split the choice of objects from the drawing. A const helper, ObjectsOver(client, allObjects, stop), returns the objects that reach into a client rectangle, oldest first, stopping at stop and skipping mosaics when allObjects is false. It converts the client rectangle to screen coordinates before testing bounds, as DrawScene does now with screenClip. DrawScene then takes that list and only draws. PaintPart and UpdateScene pass ObjectsOver(..., true, nullptr), which gives the same set DrawScene chose for them before. The header declaration and comment change with the signature.

I could add stop and allObjects parameters to DrawScene instead. But ComposeImage needs the list before drawing, because an empty list means it can copy the snapshot without a drawing bitmap. Computing the list once and handing it over avoids walking the objects twice.

Inside ComposeImage the three outcomes become one shape. First choose a source bitmap and an origin: the scene at the client point, the snapshot when nothing is over the area, or a newly drawn bitmap at (0, 0). Then a single BitBlt converts it into the 24-bit DIB. The drawn case keeps the compatible bitmap, since that is the format the snapshot copy and GDI+ handle fastest. It calls DrawScene with dcOrigin at the client top-left and the client rectangle as clip, so pixel (0, 0) of the drawing is the rectangle's corner. The selection of the drawing bitmap must end before the source is selected for the final copy. The mosaic constraint also still matters: a mosaic composes from the snapshot, so the snapshot must not be selected into any DC while DrawScene runs. That holds here because imageDC has nothing selected until the final copy.

One difference needs a look. The old code always copied the snapshot at the client offset, even when rc reaches past the window. With DrawScene, the snapshot copy and its clip decide what lands in parts outside the window, and I want that to match what the old path produced for such rectangles. The coordinates of ObjectsOver also differ from the old loop. It takes client coordinates and offsets by m_rcWindow, which should give back rc exactly, but I will check it.

Tests should pin several things. ComposeImage with a stop object must leave out that object and every later one. With allObjects false it must skip mosaics. An area with no objects must return snapshot pixels unchanged. A rectangle fully inside the window with all objects should give the same pixels through the scene path and through the drawn path. Text annotations that cross the edge of the rectangle must be clipped the same way as on screen. Painting must look the same as before the change.